The keyboard-driven end-to-end tests hold arrow keys (Right, Up, Down) for a full 0.1 second per press while they walk menus. Arrow presses should be held for a shorter time, with Return kept as it is, so a press never risks counting as more than one step.

Across the front-end, online-scores and tutorial program tests, each arrow step calls PressKey with a hold time as a string. Arrow keys get "0.1" and Return gets "0.2". The test then waits for the next spoken row or the next log line, or, in the online-scores test's last loop, sleeps 400 ms, before pressing again. I think a 0.1 hold on an arrow key is longer than it needs to be. A longer hold probably widens the chance that the program sees key repeat or a second step, and then WaitForSpoken would match the wrong row. I will drop every arrow hold to "0.05". That covers the Right walks, the settings steps, the tutorial selector's Down/Up, and the awards search loop.

Return stays at "0.2", because a menu change seems to need the longer press. I am changing only the arguments, not PressKey's default, because bare PressKey(window, "Return") calls rely on that default. Apart from the online-scores test's last Return, Up, Return loop, the tests already check that each expected row is spoken in order. That ordering check is what shows a shorter press still lands exactly one step, with no missed or doubled moves, except in the awards search loop, which presses Right up to six times until the awards menu is spoken.